When a fitness test is removed, its stored heart-rate strap curve stays behind in the database. This happens whether the test is removed by kind and ID, through the per-kind delete (also with a copy of the test), from the browser, or together with its person. The orphaned curves pile up. A later test that gets the same ID and creation time could show a stale curve. Removing a test should also remove its curve. Curves of other tests must not be touched, including a test of another kind that shares the same ID and creation time. If the curve cannot be deleted, the test should stay as well, and the failure should be reported.

Today the generic RemoveTest in the data manager finds the stored test in the shelf's list by ID and calls shelf.ctrl->Delete on it. If that succeeds, it erases the entry from byId and from the list. The curve table KadHeartRateCurve is never touched. Curves are keyed by kind, ID and creation time, as CKadHrCurveDataCtrl's Write and Read show. Astrand, WHO and YMCA tests number their IDs separately, so an Astrand test and a WHO test of the same person can share both ID and Created. Deleting by ID and time alone would therefore take the wrong curve. The kind has to be part of the key.

RemoveTest is a template over the shelf. It knows T but not the TestKind value. The simplest fix is for each KadTestShelf to carry its kind as a const member, set in an explicit constructor, so the three shelves are built with TestKind::Astrand, WHO and YMCA. I could map T to a kind with a trait instead, but a member on the shelf keeps the knowledge in one place, and the template stays free of type switches. All the removal paths probably go through this one function: RemoveTestOfKind, the per-kind RemoveAstrandTest and its siblings, and person removal. If so, fixing it here covers all of them. That is worth confirming for RemovePerson.

The test row and its curve should go together or not at all. I'll open a KadStore::WriteTransaction on the database and delete the row, then the curve with CKadHrCurveDataCtrl(Database).Remove(shelf.kind, id, created). Only after a successful commit do I touch memory. If either delete fails, returning false lets the transaction roll back, and the in-memory test stays. When RemovePerson already holds a transaction, this one probably needs to be a savepoint; I should check that WriteTransaction nests that way. If opening or committing fails, I report through KadStore::ReportError. A failing Remove probably reports its own error, but the test should make sure a message reaches the sink either way.

Edge cases: t may be a copy and not the stored object, so I take the ID and Created from the stored element `it`, not from t, and the kind from the shelf. A test with no curve must still be removable, so Remove must treat "nothing to delete" as success. That needs checking in the curve control. The header comments on RemoveAstrandTest and RemoveTestOfKind should say that the curve goes too, and that row and curve go in one transaction.

For tests, I'll write one parameterised case over the four removal routes: by kind and ID, per-kind delete, per-kind delete of a copy, and removing the person. The setup has an Astrand test and a WHO test with equal ID and Created for one person, plus another person's Astrand test, each with a curve. After removal, the Astrand curve is gone and the other person's curve is intact. The WHO curve stays except when the person is removed. The row count in KadHeartRateCurve must match, and no message may appear.

A second test adds a trigger that aborts deletes on KadHeartRateCurve. Removal must then return false and show a message. The test must still be findable, with one row left in Korvel725AstrandTests and one curve row. The browser's remove-test flow gets a matching check that the removed test's curve is gone and the same-ID WHO curve stays.